The chart options mix two kinds of thing in one flat list. Some are real places, fonts and colours. Others are a dozen yes/no switches (loaded limits, the 0 s line, entry line against zone origin, zones stopping at the right edge, skipped curve ends, every annotation slot, drawing without samples, and more) that only ever flip together when the report prints.

Nothing stops a caller from setting a mix that is neither screen nor paper. Reading the options, it is not clear which values belong to which drawing step.

What I want: say once that a chart goes on paper and have all the paper rules follow from that. The places, fonts and colours should be grouped by drawing step. Drawing must stay the same on both media.

Today ChartOptions is one long flat struct. Beside the plain places (hGridDx, degreeLabelX, limitLabelDy, timeLabelDxLong, zoneNameDx, spanTextDx and so on) it carries behaviour flags that the layout functions test one by one.

drawLoadedLimits decides whether the red loaded-limit lines appear. timeSkipsZero drops the 0 s grid line and label. drawEntryLine and drawZoneOrigin choose between the oven-entry line and a line at zoneStarts[0]. zonesStopAtRight cuts boundaries, names and set-points at the plot's right edge. curvesSkipShift narrows the channel points from samples 0 .. n - 2 to samples maxTimeShift + 2 .. n - maxTimeShift - 2. deltaTPlaces.withoutSamples lets the difference curve draw with n == 0. annotationStyle.everySlot lists unused slots.

The report's reportChartOptions flips all of these together, and the screen leaves them at their defaults. Nothing ties them to each other, so a half-screen, half-paper combination is representable. The cache key in scaleKey also has to list the individual flags it depends on.

The cause is that these are not independent options at all. They are what paper does. So I want one medium value on ChartOptions, set to ChartMedium::Paper by the report. Each place that used a flag will ask o.onPaper() and carry a short comment saying what paper does there.

I could keep the flags and merely document that they go together, but that leaves the invalid mixes in place. I could also move the paper logic into a separate drawer. That would duplicate every layout function, which the shared layout and drawer split is meant to avoid.

The remaining numeric and style values I will group by the step that uses them: axis, limits, time, zones, curves, deltaT, channelLabels, spans, annotations and sim. That way a reader sees which values a step reads.

Two flags do not map onto the medium at all: zonesNeedLength and widePenAsSquare. I plan to make them unconditional. Zones without length always get no name and no set-point line. Background curves are always drawn as the one-pixel line plus its copy shifted by (-1, -1), in place of a 2-pixel pen.

Before dropping them I need to check that neither medium relied on the opposite setting; if one did, output changes. I also need to look at deltaTMarks, which now receives the medium instead of a withoutSamples switch. The geometry code presumably reads storedLeadIn and axisSkipsLastSample, which the report no longer sets, so it must switch to the medium too. The same goes for the cursor-lines flag the report dropped.

annotationMarks loses its everySlot style. I will keep a form without options for callers that want the screen's default style and the used slots only. A second form takes ChartOptions and uses annotations.style, listing every slot when on paper.

The header comments in the types header and the drawer header should describe the medium's rules in place of the flags. The scaleKey cache key must include o.medium, since the curve points now depend on it instead of on curvesSkipShift. Otherwise a screen cache entry could be reused for paper.

Edge cases worth care:
- A zone boundary exactly at the right edge is skipped on paper, because the test is w >= right.
- Set-point lines on paper are clipped with std::min to the right edge.
- The 0 s skip applies only on paper.
- The difference curve with zero samples returns early on screen but draws its texts and marks on paper.

Tests should pin both media through the layout functions directly:
- the loaded lines are present on screen and empty on paper;
- the 0 s grid entry is absent only on paper;
- the entry line appears on screen and the origin boundary on paper;
- nothing is drawn at or past the right edge on paper;
- the first and last channel point indices differ by medium;
- annotationMarks returns unused slots only with paper options.

Beyond that, the report and screen pixel output should match what they produced before.